Path handling is duplicated across the code base. FileNameWithoutExtension strips the folder part itself, and LanguageFilePath hand-rolls separator logic to join a folder and a file name. We want one shared way to take a file name from a path and to join a folder with a name. Callers should then agree on how the separator is treated.

At present FileNameWithoutExtension works on a string_view. It cuts everything up to the last Separator() and then drops ProgramExtension() when the end matches it case-insensitively. LanguageFilePath does its own joining: it appends Separator() to ProgramFolder() when the folder is empty or lacks a trailing separator, then adds ExecutableName() plus ".ini". I am pulling both pieces into platform helpers. FileNameOf returns what follows the last separator, or the whole path if there is none. JoinPath adds a separator only when the folder is empty or does not end in one, which keeps the current LanguageFilePath behaviour, including a leading separator for an empty folder. FileNameWithoutExtension then calls FileNameOf. Because that returns an owned string, trimming the extension becomes a resize rather than remove_suffix.

Tests should pin down several cases. FileNameOf needs a path with no separator and a path with a trailing separator, which should give an empty name. JoinPath needs a folder with and without a trailing separator, plus an empty folder. FileNameWithoutExtension should still keep inner dots and leave a name equal to the extension unchanged. Other hand-rolled joins elsewhere probably still need a look.